Several places that work with logger directory and file names each do the same checks in their own way. The "does this name fit in a request" test is written separately in the copy code, the day-copy code and the request builder. The quoted, UTF-8 name in error messages is built by hand in several places. The controls unlocked after a copy are re-enabled from two separate lists. These copies can drift apart. Every path should apply one length rule and one message format, and finishing or cancelling a copy should restore the same controls, with no change in what the user sees.

This copy file keeps two private helpers in an anonymous namespace. FitsRequest checks name.size() + 3 + extra <= 255. Shown wraps the Cp1251ToUtf8 form of the name in double quotes. Other code repeats the same ideas by hand. The day-copy click tests path.size() + 3 > 255 and builds the quotes around Cp1251ToUtf8 itself. BuildNameRequest uses its own name.size() + 3 > 255. The directory-list and delete errors also quote by hand. Each is correct today, but nothing ties them together. If one bound is changed, the others will drift.

My plan is to move the length rule and the quoting next to BuildNameRequest as shared free functions, then call them everywhere. The length check keeps the extra parameter, defaulting to 0, because the resume path in OpenCopyFile needs room for two more bytes. The bound stays as it is now: a name of 252 bytes fits a plain request and 253 does not. With extra 2, 250 fits and 251 does not. BuildNameRequest should use the same function, so that a name that passes the up-front check can never be refused later when the packet is built. Once the local Shown and FitsRequest are gone, this file no longer needs the Cp1251 header. The same holds for the other controller files, since they convert only through QuotedName.

The refused-local-name check for a directory appears with the same message in StartCopy and in bCopyClick. I'll fold it into a Controller member that shows the error and returns false, so both use one message. The file-name refusal in OpenCopyFile has different wording ("file name", "the file is skipped"), so it stays inline and only switches to the shared quoting. The re-enable sequence in Timer2Timer (bTest, TabSheet1, bClock, bSynch, ComboBox1, PageControl1) is also repeated in bCancelClick, so I'll make it the counterpart of LockForCopy. The extra steps each caller does beyond that set stay with the caller. Timer2Timer still enables bCancel and clears DayCopyMode. bCancelClick still shows bDelete. I won't touch Chart1: LockForCopy hides it and it should stay hidden until test readings come back, so the new method should carry a comment saying so. In bCancelClick, bDelete now becomes visible before bTest, TabSheet1, bClock, bSynch and ComboBox1 instead of after. I believe that order is harmless because it all happens in one handler.

CollectValues builds each 16-bit value low byte first from two At calls. I'll use a Reply accessor instead, written the same way on top of At, so an unreceived byte still reads as 0 and the values don't change. The line-value code in the connection file wants the high-first variant plus a received-byte test, which fits the same place.

While touching these lines I'll use the IsEnglish name for the language check in CountMeasurement and ShowNoData. The declaration and the other callers need a look so the rename is done everywhere at once.

Tests should pin the length boundary with and without extra, for both the shared check and BuildNameRequest. They should check that the error texts still read exactly as before, with quotes around the UTF-8 name. They should confirm that a refused directory stops both StartCopy and the day copy before anything is locked. After both the Timer2 finish and a cancel, the unlocked controls should be enabled or visible, while the chart stays hidden. Finally, CollectValues should decode a low-first word, including a negative value, exactly as it does now.